The per-field table in the form code is called a "spec", which says little about what it holds: a label column, a tag, and the minimum and maximum a field accepts. Readers looking for where field bounds come from don't find them easily. The table and its lookup should get names that make clear they describe each field's limits, with no change in behaviour.

Today `specOf(row, column)` returns a `FieldSpec` holding the label column, the tag and the min/max for a field. For example, row 4 gives FREQ with 1.5 to 999.999, rows 5 and 6 give LEN with 0.001 to 100, and row 7 gives SPAC with 0.001 to 50. `setUpField` copies those into `tvx.state.labelColumn` and the `FormState` fields, then scales `fieldMax` by 3.6 when units are feet, unless the tag is FREQ or DIRS. The main job of the record is bounding input, so I'm renaming the type to `FieldLimits`, the function to `limitsOf`, and the local in `setUpField` to `limits`.

I'm doing a pure rename rather than splitting the struct into separate label and bounds parts. Splitting would change every return in the lookup for no gain. Both names live in the anonymous namespace, so no other file should refer to them, though a quick search is still worth doing. Nothing in the lookup values or the feet scaling changes. The existing form tests that check field bounds should pass unchanged, and that is what I'd rely on. The test helper `TempFolder` moving under support/ is being handled alongside this, separately.